When an invoice is saved in place, the save is refused as "changed or removed on another workstation" even when the record is untouched and has only moved up because another workstation deleted a record before it. Only a real change or removal should block the save. A record that merely moved should be found where it now is and overwritten there. If it cannot be told apart from an identical copy, nothing should be written. After saving, the form should show the document as stored.

Today `PlikDokumentow::sprawdz` only compares the record at the remembered `pozycja` with the document the form was loaded from, and throws when they differ or the position is out of range. A delete on another workstation shifts every later record up by one, so the shown document sits one slot earlier and the save is rejected. I want a lookup that returns where the document is now. It checks `pozycja` first as the cheap path. If that fails, it scans the whole file in blocks of 128 records, reading through `blokada_.plik()` under the lock we already hold, and counts exact byte matches. It accepts only a single match. With two identical records I can't tell which one the user meant, so it throws, and so it does when nothing matches; a block read that comes back short just ends the scan. The loop stops once a second match turns up. A position of 0 or one past the end simply falls through to the scan.

Callers then take the returned position as `PozycjaDokumentu` before `zastap`. The read-back has to happen under the same lock, from the open file, or a delete could move the record again in between. Tests should pin down the found-in-place case, the shifted-by-one case, an out-of-range position that still finds a unique match, a changed record and an empty document being rejected with the "na innym stanowisku" message, and duplicates being refused.